The two Modbus benchmark programs each carry their own copy of the command-line parsing for total requests and rounds, and their own routine for printing a result row. The copies have already drifted: one prints "-" for series without latencies and the other does not. Both benchmarks should share one parser and one row printer so they stay consistent.

Each benchmark's main reads argv[1] as the total request count, at least 10 and 2000 by default. It reads argv[2] as the number of rounds, clamped between 1 and the request count, 4 by default, and derives perRound by integer division. Then it prints rows through a local lambda or a namespace function Line. The server benchmark's lambda handles a series with empty LatenciesMs by printing "-" for the median and p99 columns. The master benchmark's Line always calls Percentile. So I will move both pieces into the shared header that already defines TSeries and LibmodbusReads. I'll add a small TRounds struct with Rounds and PerRound so callers can unpack it with a structured binding, and keep the same clamps and defaults. I'll also add an inline PrintSeries that keeps the empty-latency branch, since it covers the queued series and costs nothing for the others.

The master benchmark still prints its pipelined rows with its own rate-only printf, and I'll leave those alone. The header then needs std::clamp, std::atoi and printf, so its includes need a check. A test should cover ParseRounds: no arguments gives 4 rounds of 500, a requests value below 10 is raised to 10, and a rounds value above the request count is clamped down to it.